The e2e test runner builds its emulator-prefixed command line by itself, splitting OSTREL_TEST_EMULATOR on spaces. The child-run helper has its own copy of the same logic. The two can drift apart. I want one shared way of building the command so both always start programs through the emulator identically.

Today the child-run source has a file-local commandLine inside an anonymous namespace. It reads OSTREL_TEST_EMULATOR, takes its words as a prefix, then appends the program and its args. E2eRun::start in the Qt e2e code does the same work separately: it splits the variable on a single space with SkipEmptyParts and appends cliPath() and the args. That is duplicated logic, and the two copies may split the emulator string differently. So I'm giving the function external linkage as emulatedCommand and moving it above the anonymous namespace. The environment and pointer helpers stay private inside that namespace. runChild calls emulatedCommand under the new name.

The header needs a declaration. E2eRun::start then converts its QStringList to std::string, calls emulatedCommand, converts the words back to QString, and still uses takeFirst for the program. I'm not routing E2eRun through runChild because it drives a QProcess and needs that object directly. A test should pin down three cases: the variable unset gives just the program plus args; a multi-word emulator comes out as separate leading words; and empty or extra spaces create no empty arguments.